The Kordan6 settings window cannot reach the page's memory of which source overrides inputs 1/2. It needs that memory so it can show and change the override. The memory must survive when the window closes and reopens, so the page has to own it.

Right now MainHeader::onSettingsButtonClicked calls openSettingsWindow with only the window pointer, the header, deviceRoot and onStartOnboarding. The settings component therefore has no handle on the input 1/2 override source. If it built its own copy, every new window would start blank. So the memory has to live on the page for the page's whole life. I put an Input12SourceMemory member on MainHeader and pass it by reference through openSettingsWindow into the SettingsComponent_Kordan6 constructor. I place it before settingsWindow so it is built first and destroyed after the window that points to it.

openSettingsWindow and the constructor both gain a reference parameter, and every caller has to follow. The settings test fixture now holds its own input12Memory and passes it in. That same test file also changes what it expects for the automatic-updates toggle: it now starts true, "as the page arms it", and reads false after the setting is cleared and the window reopens. While I'm in MainHeader I also move the ChoiceLists include into sorted order.